The pick-list tests for the plant database, along with neighbouring test and tool sources, do not follow the project's current formatting rules. Lines run past the column limit, binary operators sit at line ends, short loops and function bodies are squeezed onto one line, and continuation lines align under open brackets. A formatting check therefore flags these files, and any real edit to them is buried in unrelated whitespace churn. Bring these files into line with the formatter's output without changing what any test does, so the check passes and later diffs stay readable.

The fixture builds three constant statements, kOrdens, kDestinos and kProdutos, from adjacent string literals and QString concatenation. It has helpers that stage rows into QUELM.CLAUSULA_IN and read a column back into a QStringList. As the file stands, several lines exceed the column limit: the setSql call in stage, the EXPECT_EQ comparing the picked value with kProdutoAcentuado, and some of the SQL literals. The read helper puts its for loop and body on one line. kOrdens ends its lines with "+" rather than starting them with it. None of this is wrong at run time. It is simply not what the formatter now produces, and the other files in the same tree are being reflowed the same way, with operators leading the line, bodies on their own lines, case labels on their own lines and plain four-space continuation indents.

I am not hand-tuning the layout. I am taking exactly what the formatter emits, so re-running it leaves the file unchanged. I could reword the SQL or pull the long statements into helper functions to dodge the wrapping, but that would turn a pure layout pass into a content change in tests that pin exact SQL text. Those tests compare query lines verbatim against these constants, so the SQL has to stay byte-for-byte the same.

The main risk is the string literals. The formatter breaks some of them at new points: it splits "select 1 from " from "quelm.clausula_in c " in kDestinos, and it splits the kProdutos text after "p.descricao ". Adjacent literals concatenate at compile time, so the result is identical only if each trailing and leading space stays on the correct side of a break. I will check every split by reading the pieces back together, including the runs of several spaces inside kProdutos and kDestinos that the report form produces and that the search dialog reproduces. In kOrdens, the first piece is a QString and the rest are const char* appended with operator+. Moving the "+" to the start of the line does not change evaluation order or types.

Nothing else in this file needs to change with it. The other files getting the same treatment, such as the report test's kOrdens and kProdutos, carry the same risk around split literals. Each of them needs the same check that only whitespace and line breaks move.

No new test is needed, because behaviour must not move. The existing suite is the guard. PlantPickLists and the report tests compare exact statement text and pick results, so any slip in a split literal fails them directly. After the reflow I will rebuild, run those suites and expect them to pass unchanged. I will also run the formatter in check mode over the touched files to confirm that the output is stable.